In the Action Area, some panels open over the work beneath them: the spreadsheet export panel, the grid background selector and the button title editor. When one of them is open, parts of the grids, button rows or document panel underneath still show through it, so the panel looks like a mess layered over the work. This happens in both the default window mode and the alternate one. Each of these panels, once shown, should fully hide whatever lies under it, so that the window draws exactly what the panel draws across its whole area.

Three panels in WorkArea1 open over the work surface: SSPanel7 from the export item, SSPanel9 from the grid item and SSPanel4 from the button title item. Each sits on top of grids, button rows or the document panel. Right now those controls show through them. The likely cause is that the panels have no background of their own and paint only their children. Anything not covered by a child leaves the sibling widgets below visible.

The fix I prefer is to give each panel an opaque back colour, SystemColor::ButtonFace, in buildPanels after the panels are built. I also add a short comment there saying why: these panels stand over live work that must not bleed through. Other options would be hiding the widgets underneath while a panel is open, or raising and clipping siblings. Both mean tracking show and hide state in many places and are easy to get wrong. A filled background fixes it where the problem starts. I set it in one loop over the three panels so the intent stays together. I still need to check that SSPanel's setBackColor actually makes it fill its rectangle, through autofill or its own paint. Otherwise the colour would be stored but never drawn.

Edge cases: the design makes some panels taller than the window, so the part that matters is where the panel overlaps its parent surface. The test should use that overlap, not the panel's full rect. Both window modes, 0 and 9, have to be covered, since the layout differs between them. Each panel has to be reached the way a user reaches it: enter the right area (1, 0 and 7), then trigger the menu action by name (mUExport, mOGrid, mORATitle).

For the test I add a data-driven case to TestWorkAreaLayout. For each panel it triggers the action, processes events and checks the panel is visible. It then computes the covered rect as the panel's shown rect intersected with its parent's, both mapped into the work area, and requires it to be more than 300 pixels each way so the check means something. It grabs the work area over that rect and the panel itself over the same region, translated into the panel's coordinates. It converts both to ARGB32, asserts they are the same size, and counts the pixels that differ. Any difference means something from underneath is showing through, and the failure message reports how many pixels. As the other layout tests do, it also requires run.problems() to be empty.

The test needs QAction and QImage includes. The new slot pair also has to be declared in the class.